The session tests have grown into many tiny cases that repeat the same setup. Two separate tests start the same puzzle and enter the same wrong digit. Another builds a special puzzle just to hint on a filled cell. Two more each start a blank game only to show that bad input is ignored. This makes the suite longer and slower to read. I want related behaviours checked together in fewer, better-named tests, with no behaviour left uncovered. The other test files are being tidied the same way.

Several tests in this file end in a state that the next test rebuilds from scratch. The full-board-with-a-repeated-digit test starts `SolutionWithHoles({Hole})`, selects the hole and sets `SolutionDigit(Hole) % 9 + 1`. It then checks the selection and the conflict region. The undo-a-win test repeats exactly that setup before calling `FillSolution`, `Undo` and checking that play resumes. I will let the first test carry on: fill the solution, assert the game is over, undo, and expect `IsGameOver()` to be false and `finalTime` to be 0. I will delete the second test and add a comment above the first that names the extra scenario.

The filled-cell hint test starts its own puzzle at level 4 and hints on (1,1). The level-game hint test already loads Easy 0 at level 1. Its comment says row 1 holds 2 3 4 6 7, so a given already sits in that row. I will extend the comment to say the 4 is at column 7. Then I can select (7,1) first and expect `Hint()` to return true and set `helpUsed`. The undo stack should stay empty, and the log should equal `HintStripNotified(4, 0x8000)`. The digit changes from 1 to 4 because the cell now holds a 4, not a 1.

The edge case is that `helpUsed` is now true before the main part of the test. So I will reset it to false before selecting (1,1), or the later `EXPECT_TRUE(session.helpUsed)` would prove nothing. The undo-size check of 2 still holds, because the filled-cell hint adds nothing to the stack. The later log expectations also need a clean start. `TakeLog()` in the first part drains the log, so that works.

The digits-outside-one-to-nine test and the commands-without-a-valid-selection test both start with `NewBlankGame()`. I will join them under one name and a comment covering both. The loop over 0, 10, -1 and 255, plus the `WM_FIELD_ENTERDIGIT` message with 0x100, stays as it is. After it, an empty `TakeLog()` still stands, and then the loop over invalid positions follows.

I want to drop the `TakeLog()` that drained the log after `Select({1, 1})`. That only works if selecting in a blank game leaves nothing in the log that the emptiness check would catch. I need to confirm this in the fixture's `Select` before relying on it. If selection does log something, the drain must stay. I also want to drop the explicit check that cell (1,1) is still `CCell{}`. An empty log probably already means no edit reached the cell, since edits notify. If that turns out not to hold, I will keep the cell check, since it is cheap.

Other files get the same treatment. In the game-field tests, the Clear check is appended to the Reset test, and the two scan-order cases share one field, reset between them with `field.Clear()`. The play-time cases become a table. The fixed-name UTF-8 checks are merged. In the generator tests, the `Stored` helper is inlined as `PuzzleTable::Get`, and the redundant same-seed comparison is dropped because the Mersenne Twister equivalence already implies it. Each merged test still has to pin down every assertion the separate tests made: the conflict region and the return to play after undo, the filled-cell hint notification and the empty undo stack, and the silent rejection of bad digits and bad selections.